A lifted editor window keeps pulling the keyboard focus back for up to ten seconds after it opens. A musician who clicks into another application or window during that time has the focus snatched back to the editor. The window should ask for the focus only briefly, about a second, and then leave the musician where they went. Asks made before the window manager has actually mapped the window cannot succeed, so they should not use up that short window of asking.

Today `timerCallback` calls `askForFocus` on every tick while `ticks` is below `ticksOfAsking`, which is 500 ticks of 20 ms, so ten seconds. Every `ticksPerRaise` ticks it calls `window.toFront (true)` whenever `hasNativeFocus()` is false. That cannot tell "the window manager has not given focus yet" apart from "the musician deliberately went elsewhere", so for ten seconds it keeps dragging the focus back. Its early return checks only `window.isShowing()`, so raises made before the window manager maps the window are wasted. `keepsThroughFocusLoss` and the host hand-on path also reset `ticks` itself to restart asking, and that shifts the phase of anything else keyed on `ticks`, such as following the host's window every `ticksPerFollow`.

I'll give the asking its own budget. An `asks` counter and a `lastAsk` tick allow at most five asks, `ticksPerAsk` (10 ticks, 200 ms) apart. The first ask comes as soon as the window is both showing and viewable by a new `NativeWindows::isViewable` check, because the window system grants no focus before mapping. `lift` zeroes `asks`. `keepsThroughFocusLoss` and the hand-on branch now reset `asks` instead of `ticks`, so asking restarts without disturbing `ticks`. "Gone for good" sets `asks` to the limit. `timerCallback` then calls `askForFocus` unconditionally and lets it decide. I keep a count rather than a shorter tick deadline because the deadline would start before mapping, and a slow window manager could eat it all.

Checking viewability on every tick that an ask is due means asking the X server far more often. The NativeWindows helper therefore moves onto the toolkit's own connection instead of opening one per call. The header comments describing the asking need updating too. A test should check that a lifted edit still receives a key the host hands over before the next ask. It should also check that after Escape the focus returns to the host's inner window and does not fall back to the host's top-level window.